The comment in ConsoleWidgetText that explains why binary data is shown byte by byte describes the font engine's retention loosely. It reads as if each drawn character keeps one glyph and one fallback font. The wording should say accurately what is kept for the life of the program, so readers understand the memory cost the byte-by-byte display avoids.

ConsoleWidgetText calls ReadsAsUtf8 to decide whether to decode the text. When the text does not read as UTF-8, it shows the data byte by byte, so every character the console asks the font engine for stays within Latin-1. The comment above this gives the reason. Random bytes decoded as UTF-8 would bring up characters from every script, and the font engine holds on to what it drew. The current wording, "a glyph (and a fallback font) for each one it has drawn", suggests one fallback font per character. The real point is that every glyph drawn is kept, and so is every fallback font loaded to draw them.

I am only rewording the comment to state that plainly. The logic does not change: the decode flag and the comment saying the output is never longer than the text stay as they are. No test is affected, and nothing elsewhere needs updating.